The project's naming is inconsistent. Some functions and struct fields start with a capital letter (TooThick, Extent, PanelRoom's Edge and Area, ScreenArea's Screen and Work), and some types carry a T prefix. Other code already uses lower camel case for functions and members, such as workAreaWithout and reservedRooms. This makes the code harder to read and to search, and new code keeps copying whichever style happens to be nearby. The wanted outcome is one convention across the codebase: lower camel case for functions and data members, and type names without the T prefix. Behaviour must not change.

In this file, the panel work-area code mixes two styles. The public functions workAreaWithout and reservedRooms are already lower camel case. The helpers in the anonymous namespace, TooThick and Extent, are capitalised, and they read PanelRoom's fields as panel.Edge and panel.Area. TooThick treats a panel at the top or bottom edge as too thick when twice its height is greater than the screen height, and a panel at a side edge when twice its width is greater than the screen width. workAreaWithout skips panels that do not intersect the screen or are too thick. For each other panel it pulls the matching side of the work rect in to one pixel past the panel's area. Extent returns the whole span, from 0 to length minus one, when the reserve has fewer than 12 values or when its end is less than its start.

Nothing here is broken; the problem is the mixed convention. I am renaming across the project rather than only in this file, because the PanelRoom and ScreenArea fields are declared in a shared header. If I renamed the struct members there without updating every reader here, the build would break. So I rename TooThick to tooThick, Extent to extent, and every use of Edge and Area to edge and area. That includes the along lambda in reservedRooms, which forwards to extent. In the same pass, the xcb helpers in the other platform file become atom, askValues, values, topWindows, isShownWindow and desktopArea. The T-prefixed types elsewhere lose their prefix.

Since the helpers sit in an anonymous namespace, their new names cannot clash with anything outside this file. Inside it, I still need to check that extent does not shadow a local, and that the lambda still captures the reserve span by reference. PanelRoom's default edge, Qt::BottomEdge, stays as it is. Any remaining callers of screenUnderCursor or desktopPanels that use .Screen, .Work, .Edge or .Area still need a look so they get updated too.

Tests should not change in meaning. Existing tests of workAreaWithout and reservedRooms need only field renames, and they should pass with the same expected rects. The useful cases are a too-thick panel being ignored, a panel off the screen being ignored, and a reserve shorter than 12 values or with start and end reversed spanning the full edge.